The console tool has no `--help`, `-h` or `--version`. Such a word is treated like any other argument, and the rest of the line still runs and talks to the filters. Each of these words should print the usage or the version line to standard output and exit with 0, wherever it appears on the line. No port should be opened and nothing should be sent, as users expect from any command-line tool.

Right now `run_console_tool` prints the usage and returns 1 only when there are no arguments. Otherwise it goes straight to `parse_command_line` and then to the ports, so `--help` is probably reported as an ignored word while any real actions on the same line still go out. My plan is to scan every argument before parsing. If any argument exactly matches `--help`, `-h` or `--version`, I write the answer to `out`, return 0 and never build a `ConsoleRun`. The first such word decides which answer is given. Doing this early rather than teaching the parser a new action keeps the rule "touches no port" easy to see. I'll also stop the loop at a null `argv` entry so it can't read past a short array.

The version line needs its own function, declared in the header next to `console_usage`. The header comment for `run_console_tool` has to describe the new behaviour. A test should run the tool with `COM1=SLEEP` plus each of the three words. It should check that the output is the usage text or "SolvaneCommand " followed by `SOLVANE_VERSION`, that standard error is empty, that the exit code is 0, and that the simulated port received nothing.